The retry loop that creates a temporary file beside a folder lives in the platform-specific code. Each platform has to carry its own copy of the suffix-and-retry logic, and those copies can drift apart. The "try up to 100 names, stop on anything but EEXIST" behaviour should be defined once and shared, so every platform names and creates temp files the same way.

Right now os_create_temp_beside on the Windows side builds the prefix with temp_prefix_of. It then loops up to 100 times, and each attempt derives a seed from the process id, GetTickCount64, time, the bumped counter and the attempt number. It appends the suffix, calls open_fd with CREATE_NEW, returns on success or on any errno other than EEXIST, and finally sets errno to EEXIST. That loop depends on nothing platform-specific except the create call and the inputs to the seed. So I want it in the shared header next to append_temp_suffix, as a template taking a callable that creates the file only where none exists. A template keeps it header-only and lets each platform's lambda pass its own flags.

The seed moves out of the loop, and the helper adds the attempt number. The counter is also bumped once per call instead of once per attempt. Suffixes still differ across attempts, so this is fine. The new code uses errno and EEXIST, so the header needs cerrno. Any other platform's version probably needs converting to match, which still needs a look. A test should use a fake create that returns -1 with EEXIST a few times and check three things: temp_path ends up with the name that succeeded, a different errno stops the loop at once, and after 100 collisions the helper returns -1 with errno set to EEXIST.